Several header and source lines run well past the project's line-length limit. In this header, the trailing comments on the `ModelHooks` members push some lines over. The other files have long string constants, single-line function bodies and out-of-order includes. The goal is for the whole codebase to follow one consistent formatting style, so that a formatter check passes cleanly and future diffs stay small and readable.

In this header, the `DeviceSelection` and `ModelHooks` structs use hand-aligned trailing comments. Two declarations, `showCalcMethodGroups` and `syncRangeFields`, are too long once their comments are added. The formatter's column limit looks like about 100, judging by where the sibling files break lines. Other lines sit at odd alignment columns. I want the formatter to decide the layout rather than tweaking it by hand, because a hand-made layout drifts the moment anyone reformats.

So the formatter will split the long `std::function` declarations, putting the member name on the next line, and re-align the comment columns within each block. In `DeviceSelection` the comments move right a few columns so they align with the `QString` member. Nothing semantic changes: the member names, the types and the `DevIndx = -1` default are all kept. In the other files I apply the same pass: wrapping long literals and calls, expanding one-line function bodies, and moving `model/scaling.h` into the sorted include group. No test needs to change. The check is simply that the project still builds and a formatter dry run reports nothing.